The shared audio processor base gives products peak meters and an oscilloscope, but nothing for presets. Every product would have to find its own factory and user preset folders and track the current preset itself. The base should own one preset library per product, set up with that product's file extension, group identifier and raw preset size, and reachable from the editor.

Right now PlexaAudioProcessor holds only the scope double buffer and the peak atomics. The preset details differ per product: the file extension, the app group identifier and the raw preset size. The base already reads these through virtuals (getPresetFileExtension, getAppGroupIdentifier, getRawPresetSize). That means I can't build the library in the base constructor, because virtual calls made there do not reach the product's overrides. So I'm adding a protected initialiseFramework(productFolderName) that the product calls from its own constructor body. It makes a PresetLibrary from PresetFormat and PresetPaths::locate, with fixed labels for the factory and user folders. The library sits behind a unique_ptr so it can be created late.

getPresetLibrary asserts that the pointer is non-null, which catches a product that forgot the call. It is const but hands back a mutable reference, so the editor can use it through a const processor. I still need to add the call to each product constructor. A test should check that the library exists after construction and uses the product's extension and folders.